The isnad panel in the reader does not reliably link every narrator of a page to his card. Chain names such as «أبيه» in «معاوية بن قرة عن أبيه» are pronouns standing for a man the library files under another name, here قرة. The panel should give every narrator the library stores for the page a card link. Each name in a chain line should open the card of the man actually filed for it. A narrator filed under a different name should be listed by that name with the page's word beside it, as «قرة («أبيه»)». That way the reader lands on the right person.

Today the panel is built by PanelText::isnad from the page, and an existing test already checks that a narrator in the panel opens his card rather than a search. What is probably missing is a single source of truth between the words of a chain and the narrators the library stores for the page. Reference words like «أبيه» resolve to the father named in the chain before, and that resolution has to happen where the panel and the stored isnad_edges agree. Judging from the related tests, the library now has an Isnad::Filing with of(name) and links(content), and a narrator record that carries both the page's word (name) and the filed name (filed). The panel should use those rather than matching raw chain words.

I prefer resolving through the filing over normalizing names and matching strings. String matching, which the dist check used until now, cannot map «أبيه» to قرة. It also fails for a fallback merged into another man. Comparing ids makes the panel, the CLI's new "links" output and the stored edges line up exactly. Edge cases: a narrator whose filed name equals his page word should just show the name. One whose filed name differs shows the filed name with the page word in guillemets. Pages without an isnad keep the existing "no isnad" text, which the earlier test pins.

For the test I take kIbnMajahA page 3, which has more than 12 narrators. Every narrator that Isnad::narrators returns for the page must have a run linked to PanelText::narratorURL(id). The narrator filed as قرة must carry the page name «أبيه». The reader-face run with text «أبيه» inside the chain must link to قرة's URL, and the plain text must contain «قرة («أبيه»)». The test needs the Isnad header. The CLI and install tests check the stored side separately.